When the data file changes (a new day, period, month or year) while the current file's writes are failing, for instance because its folder cannot be created, the old file's unwritten lines are thrown away. Even if writing succeeds later, the old lines are written into the new month's folder, because the path is worked out from the current time. A file's data must survive a file change. It should be written once the folder is reachable again, and it should stay in the month folder where the file began.

Today beginNewFile simply clears m_lines, so any lines that never reached disk are lost the moment the period rolls over. On top of that, currentPaths() builds the path from now() on every call. A file begun on 31 December but written after midnight would therefore land under the January folder. The same recomputation feeds the snapshot, so the published data file can jump folders mid-file.

My plan is to fix the paths once, when a file begins: in prepareFile and in beginNewFile, store them in m_paths via pathsFor(baseName). Writes and publish then use m_paths, and currentPaths becomes a plain accessor. When a new file begins and the old list still has unwritten lines, I move the list and its paths into a pending vector. Every write retries that vector first and drops the entries that succeed. A failed retry reports through the same path as a failed current write, so I pull that into a helper. m_lastWriteError is cleared only when the current write succeeds and nothing is pending; otherwise a good January write would hide a December file still stuck in memory. I could have flushed synchronously at rollover instead, but a failing folder would still lose the data, so keeping the list is the only choice that loses nothing.

The test blocks "2026 Dec" with a plain file and polls across midnight. It checks that the base name changed and that the error is reported. After removing the blocker and running one more pass, it checks three lines in the December file, one in the January file, and no December-named file in January.